Keyboard work in the data grid has some rough edges. Inside an MDI child window, Ctrl+Tab and Ctrl+Shift+Tab switch to another window instead of leaving the grid for the next or previous control. While a cell is being edited, Ctrl+Tab does not leave the grid at all. Down or Up at the grid's last or first row, pressed while typing, does not end the edit. When a key cannot move or add a row (Enter or Down on the last row, Up on the first), nothing tells the user. The grid should confirm the open cell, then act on the key, and beep when the key can do nothing, so that keyboard-only users get the same behaviour everywhere.

Today `keyPressEvent` handles Ctrl+Tab only when no cell is open. It calls `QAbstractScrollArea::focusNextPrevChild` and otherwise just accepts the key, so with an editor open the key is swallowed. Enter moves with `Go(MoveTarget(..., Down))`, and on the last row that target is probably the same cell, so nothing happens and nothing signals it. Down on the last row inserts a row unless `FixedRows` is set, but it ignores whether `InsertRow` succeeded. Up on row 0 falls through to the default handling. `AfterEdit` sends a Down move through the generic `MoveTarget` path, so it behaves like Enter and stays silent at the bottom.

The MDI problem has a different cause. QMdiArea takes Ctrl+Tab through a filter on the application, so the key never reaches the grid. I can't fix that inside `keyPressEvent`. I need an application-level filter of my own that runs before the MDI area's. Qt runs the filter installed most recently first, so the grid installs one when it gains focus. It installs it again on every focus-in, so it stays ahead of any filter added in the meantime. Reinstalling an already-installed filter moves it to the front. A single shared filter, held in a static `QPointer` and parented to the application, avoids creating one filter per grid. I use the existing `TKeyPressFilter` helper for this and do not subclass. The filter only acts when the focused widget, or one of its ancestors up to its window, is a `TDbfGrid` that sits inside a `QMdiSubWindow`. That check includes an editor inside a cell. Grids in ordinary dialogs keep going through `keyPressEvent` as before. The filter also requires that the event's target is the focus widget, so a key that propagates to parent widgets is handled only once.

Both routes need the same way to leave the grid, so I put it in one `LeaveGrid(next)` method. If a cell is open, it calls `FinishEdit` with `LeaveNext` or `LeavePrevious`, and the existing `AfterEdit` branch moves focus only if the grid still had it. Otherwise it calls `focusNextPrevChild`. If the edit is refused, focus should stay in the cell.

For the beeps I add a `Beep()` that calls `QApplication::beep()` and emits a `Beeped` signal, so tests can count beeps. I also add a `GoDown()` that beeps instead of moving when the target row equals the current row. Enter and the Down move in `AfterEdit` both use it. Down on the last row now beeps when `FixedRows` is set or when `InsertRow` returns false. Up on row 0 beeps when the current index is valid.

Arrows at the edge while editing need care. The editor hands Down and Up back to the grid only at the boundary. I accept them with no modifier, or with only the keypad modifier. On the matching first or last row I finish the edit with `TGridMove::None`. If the grid is no longer editing, I call `keyPressEvent` again with the same event, which then appends a row or beeps. If the edit was refused, the editor keeps its text and the key is consumed.

The tests should pin these points down. Typing on the last row and pressing Down stores the cell and appends a row. A refused value shows its message, keeps its text and adds no row. Up on the first row stores the cell and beeps. Enter on the last row beeps. Down with inserts forbidden stores the cell and beeps. In the MDI scoresheet, Ctrl+Tab and Ctrl+Shift+Tab without typed text, and Ctrl+Tab with typed text, leave the grid for a control in the same form, keep the sheet as the active subwindow and commit the typed value. The import wizard's preview grids should still let every Tab variant leave while keeping the current cell.